A PNG written with --still should be exactly the frame the video would show at that moment, but today it often is not. The still is taken straight from the replay's ticks and ignores the video's own clock: the title card time is not counted, and the standard and paced recordings each choose the frame in their own way. As a result, a still taken at a given number of seconds can disagree with the recording made from the same options. I want --still to follow the same clock as the video, title card included, so that a still can be used as a true preview of a frame.

At present planRecordJob handles --still on its own. It sets firstTick to tickAt(stillSeconds, rate) using the replay tick rate, sets endTick one tick later, adds a single run to the clock and returns early. It also returns before tailTicks is set. In planFrames, when a setup offset applies, the still's clock is cleared and rebuilt around the shifted ticks, and a PngFile job then returns before title frames are added. The paced planner builds its own pacedClock with the title card forced off and picks a frame with framesFor. So neither path places the still on the clock the video actually uses, and the two do not agree with each other.

My plan is to stop treating the still as a special case while planning. It gets the same plan as a video: tailTicks set up front for every job, the same setup and move narrowing, the same title frames and run up to endTick. Only at the end do I narrow that plan to one frame with a new pickStill, which sits next to pickFrames. It looks up the clock frame at the still's time, resets the plan, and adds a single still at that frame's tick, carrying the frame's title flag. The paced planner then only has to build its clock with titleCard passed through and hand it to pickStill. I prefer this to patching title offsets into each still path, because a future change to the clock cannot make the still and the video drift apart again.

There are edge cases. A still on an unfinished game must not fail with notFinishedError, because a single frame does not need the ending, so that check is skipped for stills. The check firstTick >= endTick now applies to stills too, which seems right. I still need to see what clockFrame does when the requested time falls past the clock's last frame. I also need to confirm that tickAt with ticksPerSecond gives the right frame index on the paced clock, where framesFor was used before.

Stills of a frame in the middle of a move also depend on the scene being drawn the same way however far the timeline reaches. For that reason the en passant drawing now decides the shrink of the taken pawn from how far its taker has travelled. Tests should check that a still at a given time matches the corresponding frame of a full recording, with and without a title card, on both the standard and the paced paths, and inside the title card itself. They should also cover a still on an unfinished game and an en passant capture taken mid-move.